The labels test renders the whole first page of the exported PDF at 300 dpi and then scans it for the barcode. Only the single label at the top holds anything, so most of the rendering and scanning is wasted on blank paper. The test should render and check just the part of the page where the label is, while still confirming the barcode decodes to 6901234567892.

Right now the test exports labels.pdf, runs pdftoppm at 300 dpi on page 1 to make a single PNG, and then runs zbarimg on that file. It expects exactly one decoded value, 6901234567892. The page holds only one label, and it sits at the top, so a full-page raster is mostly empty white. That makes both the rendering and zbarimg's scan slower than needed, and zbarimg has to search a large blank area.

pdftoppm can already crop what it renders with -x, -y, -W and -H, given in output pixels. I'll keep the origin at 0,0 and set the width to 2480, which at 300 dpi is the whole page width (probably A4, 210 mm). I'll set the height to 1181, which covers the top 100 mm. Cropping while rendering is better than rendering everything and cropping afterwards, since the unused area never gets drawn at all.

The edge case is the label's size and position. If the label is taller than 100 mm, or placed lower on the page, part of the barcode gets cut off and the decode fails. I'll add a comment stating that assumption, so the numbers can be checked against the label layout. The assertion stays as it is: exactly one result, 6901234567892.